The main window's menu can't be driven from the keyboard. The menus and their items have no Alt accelerator letters. There are no shortcuts for creating, opening, saving or printing a project. F10 does not reach the menu bar. There is no way to save the project under a new name, no Exit item, and no help page that explains the screen layout and the keys. Users expect the usual desktop conventions (Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q, F1, F10, Alt+letter). The menu should provide all of these, and F1 should show a short help text.

Today BuildMenu creates four menus: "Файл", "Правка", "Устройство" and "?". Each item goes through a small lambda that adds the action, sets an object name and connects it to a slot. Nothing sets a shortcut, and no text has an '&' mnemonic, so the only way into the menu is the mouse. The File menu has Create, Open and Save, the recent-projects submenu and Report. It has no Save As and no Exit. The help menu holds only "О программе...". The problem is not a bug in any one item. The builder was simply never given a place to attach keys.

The least disruptive fix is to extend the existing lambda with an optional QKeySequence parameter that defaults to empty, and call setShortcut with it. Items that pass nothing keep an empty shortcut, so the device menu calls and the About item stay as they are apart from their text. I use standard keys where Qt defines them: QKeySequence::New, Open, Save, Print and HelpContents. That way the platform decides the exact chord, and the F1 help text can list the usual combinations. There is an option I don't take: Qt's SaveAs and Quit standard keys are empty on some platforms, which would leave those items with no key at all. So I spell out Ctrl+Shift+S and Ctrl+Q directly. Exit connects to QWidget::close rather than quitting the application, so it goes through the window's own close handling. That handling presumably includes the unsaved-changes question, but I still need to confirm it.

Mnemonics go into the texts themselves. I choose letters so that no two items in the same menu share one. In File, Create uses С, so Save has to use "Со&хранить" and Report has to use "О&тчёт" to avoid clashing with Open's О. The top-level menus get Ф, П, У and ?. The Edit menu is filled by BuildEditMenu, and its items still need checking for undo/redo keys and mnemonics. The help text mentions Ctrl+Z and Ctrl+Shift+Z, so those must actually be bound there.

F10 is not handled automatically by Qt on every platform. I add a window-level QShortcut that focuses the menu bar and makes the File menu's action active, which highlights it the same way Alt does. I give it an object name so tests can find it.

The other parts live in other files. The header needs the HelpClick and SaveProjectAsClick slots, and the help string. SaveProjectAsClick must always show the file dialog and propose a name: the current file if there is one, otherwise a name built from the serial number of the controller the project was read from, otherwise a default. That calls for remembering the read serial until the project is opened, created or saved under a name. The Save As action also joins deviceActions_, so it gets enabled and disabled together with the other project actions during device operations. HelpClick just passes the text to host_->ShowMessage, which keeps it testable without a real dialog.

A test should look up the actions by object name and check their shortcuts: N2, N3 and N11 have the standard New, Open and Save; NSaveAs has Ctrl+Shift+S; NExit has Ctrl+Q; NHelp has HelpContents. It should check that no two items in one menu share a mnemonic letter. Triggering NHelp should send the help text through the host. Activating scMenuBar should leave the File menu as the menu bar's active action. Save As should be checked to propose the expected name in each of the three cases.